When a table download delivers more payload than the size stated in its reply header, the downloader keeps accepting bytes and writing them. At best it ends in a generic connection error, and it may leave behind a file that is too long. A reply longer than its stated size can only be wrong. Such a download should stop, discard the partial file, and report that the table is corrupt rather than reporting a general error.

Today OnPayloadWritten adds each chunk to m_done. It refuses only if the running total would overflow a 32-bit int, and then computes progress against m_size, snapping anything above 0.99 to 1.0. Nothing compares m_done with m_size, so excess bytes are accepted silently. When OnPayloadWritten returns false, the base class probably ends up calling OnConnectionError, which always reports DOWNLOAD_ERROR_GENERAL with kErrorGeneral. The overflow and a real network failure are indistinguishable there. Deleting the partial file and failing directly inside OnPayloadWritten is tempting, but its return value is how the base class is told to stop. Tearing down state mid-callback is riskier, so I'd rather record the cause in a member flag, mOverLong, declared in the header. OnConnectionError can then log a warning, call DeletePartial, and fail with DOWNLOAD_CORRUPT and kErrorCorrupt.

The check applies only when m_size > 0, because an absent or zero size already counts as complete and should not trip it. It uses strictly greater, so exactly m_size bytes still succeeds. The existing overflow refusal leaves the flag unset and still gives the general error. Tests should cover a reply one byte over the stated size, which should produce the corrupt failure and no partial file. They should also cover one of exactly the stated size and one with no size header, both of which should behave as before.